The command-line tool cannot yet show the notes the window keeps. A notes command is being added to it, and it should print each note in exactly the form the JSON export uses, one note per line, so a script can read the output line by line. Both programs also need to read the same notes database.

Right now NotesToJson builds each note's object inline inside its loop: id, place through placeJson, textHash, body, tags, and the created and changed times. Nothing else can produce one note in that shape. The new CLI notes command needs it, and I don't want a second copy of the field list that could drift from the export. So I lift the object building into a noteJson helper in the anonymous namespace. The export loop calls it, and a new public NoteToJsonLine wraps it in a QJsonDocument written compact, which puts it on a single line. Writing it compact rather than indented is what makes one line per note hold. The header declaration carries a short comment saying so.

NotesToJson's output must not change. A test should export some content before and after and get identical bytes. It should also check that NoteToJsonLine gives a single line with no newline, even when the body or tags hold newlines, since JSON escapes them. Beside this, defaultPath moves to a GenericDataLocation path that names the window's folder, so both programs share one file. Search also stops logging FTS5 queries it cannot parse, because those are the user's to fix.